Zooming into the chart is all or nothing today. Once I drag-zoom twice or scroll with the right button, the only way out is to undo the zoom completely, which throws away every intermediate view. Please let me step back one zoom or scroll at a time to the view I had before it. A whole right-button scroll should count as one step. Backspace, the mouse's back button and a "Zoom back" entry in the right-click menu should each go back one step. The menu should also offer "Reset zoom". Each entry should be greyed out when it has nothing to do.

Right now ChartMouse handles three kinds of mouse input. A left-button drag shows a rubber band and, on release, calls zoomIn on the plot-area intersection. A right-button drag calls QChart::scroll by each move's delta. Any other button returns false. The context menu holds only "Copy". No view is kept anywhere, so a full reset through undoZoom is the only way back.

PlotChart will keep a stack of axis ranges: the date axis plus both vertical axes, because the right axis zooms too. My job in ChartMouse is to save the current view at the right moments. For a left zoom, I call pushView just before zoomIn, inside the branch where the drag is big enough to count as a zoom. A click below MinZoomDrag or an undo-drag then pushes nothing. Scrolling is harder, because it arrives as many small moves. Pushing on press would leave a step for a plain right click, which only opens the menu. So I add an m_scrolled flag, reset it on press, and push once on the first move with a non-null delta. std::exchange keeps that test-and-set to one expression.

For the back button I add a branch in press that calls zoomBack. For the menu I add a separator and then "Zoom back", whose Backspace shortcut mirrors the key handling in PlotChart::keyPressEvent. After that comes "Reset zoom", which calls undoZoom; that also clears the history. Enabled state can go stale between openings, so I refresh it in aboutToShow. Back is enabled only when zoomBackSteps is above zero. Reset is enabled when there is history or when QChart reports isZoomed. The lambdas capture the chart by reference, which is fine because the menu's lifetime is tied to it.

A test should zoom twice and then scroll with two moves, and check that there are exactly three steps. Then Backspace, the back button and the menu action should each restore the views in reverse order. Finally the menu's back action should be disabled when no steps are left, and Backspace should then leave the full view unchanged.